The settings panel can only be operated with the mouse. Every other screen is gaining keyboard and controller steering, but on settings, arrows, Tab and Enter do nothing useful. A player without a mouse can't change language, sounds, screen mode or window size, and can't apply or cancel. What's wanted: Up, Down and Tab move the highlight through the rows and the Apply/Cancel buttons, and skip the window-size row while it is greyed out (not windowed). Left and Right cycle the highlighted row's value in either direction. Confirm behaves like a click. It matters for controller and keyboard-only play.

Today ClickSettings does everything in one switch on state.hover, and only while the panel is not sliding. For row 1 it calls NextLanguage and copies the language id into Settings.EditLanguage. Row 3 toggles EditSounds. Row 4 bumps EditGameScreen and wraps from 2 back to 0. Row 5 bumps EditResolution and wraps past kResolutionLastIndex to 0. After the switch it calls SelectRowSprites(state.hover). The apply and cancel cases return early. So the cycling only goes one way, and it is tied to the click path.

I'll pull the per-row cycling into a helper in an anonymous namespace that takes the row and a direction. Going forwards keeps the old behaviour. Going backwards mirrors it: PreviousLanguage, EditGameScreen wrapping from 0 to 2, and EditResolution wrapping from 0 to kResolutionLastIndex. The two-state toggles work the same either way. The helper calls SelectRowSprites itself and returns early on an unknown row, so the sprite refresh still happens only for real rows. ClickSettings then sends rows 1 to 5 to the helper with forwards set and returns None, and keeps its button cases. I prefer this to adding a second switch in the navigate path. A second switch would copy the wrap rules, and the two copies could drift apart.

The new NavigateSettings also refuses input while sliding. Confirm just delegates to ClickSettings. Left and Right cycle only when hover is a row (1..kSettingsRows), never when it is on a button. Everything else goes to the shared StepHover with a predicate that marks row 5 as greyed whenever EditGameScreen isn't Windowed, so focus skips the window size. After a step I refresh the row sprites with the new hover, or 0 when focus lands on a button. That way a highlighted row doesn't linger. Edge cases: if Left/Right changes the screen mode away from Windowed while the window-size row is focused, focus stays there until the next step, which I can live with. The header gets a comment describing the new entry point. The settings screen row wires Navigate and draws the button focus when Shell.KeyboardSteers is set.

Tests should pin down that a click still advances each row exactly as before. Backward cycling should wrap at both ends for screen mode and resolution. Left/Right on Apply or Cancel should do nothing. Stepping should skip row 5 unless Windowed. Nothing should happen during a slide.